Two places that run a pipelined round trip to PostgreSQL, PgStatement::exec_around and PgConnection::round_trip, each carry their own copy of the loop that drains pipeline results. Each copy keeps the first result per query, stops at the sync or a dropped connection, and leaves pipeline mode afterwards. The copies already differ in small ways: a fixed array against a vector, and `query` against `item`. A fix to one could easily miss the other. I want a single shared implementation of this draining, with behaviour unchanged, so both callers stay in step.

Today exec_around sends up to three prepared queries (an optional before, the statement itself, an optional after), then a pipeline sync. It then reads answers into a fixed `PGresult* answers[3]` by calling PQgetResult in a loop. A null result means the current query's answers are over, so the index advances, unless PQstatus is no longer CONNECTION_OK, in which case the loop stops. A PGRES_PIPELINE_SYNC result is cleared and ends the loop. Any result whose slot is already filled, or whose index is past the end, is cleared. Finally, if the connection is still in pipeline mode, it calls PQexitPipelineMode. round_trip does exactly the same thing over a vector sized before.size() + reads + after.size(). The only differences are the array against the vector and the name of the loop variable.

The need here is plain duplication of subtle protocol handling. The comment about nulls ending each query and PGRES_PIPELINE_ABORTED following a failure appears in both places. Any future change, such as handling a new result status or changing what happens when the connection drops, would have to be made twice.

I'll pull this out as a free function next to sent_query: `pipeline_answers(PGconn*, size_t queries, bool sent)`, returning a std::vector<PGresult*>. Returning a vector rather than filling a caller-owned buffer suits round_trip, which already uses a vector and then slices it into `own`. For exec_around, a vector of three costs a heap allocation where a stack array did not. On a path that has just done a network round trip, that is negligible, and one signature for both callers is worth more. I considered making it a member of PgConnection, but exec_around works with a bare `pg` taken from its own state, and sent_query is already a free helper taking PGconn*, so a free function matches. The `sent` flag is passed through so the function still reads nothing when sending failed. It must still try to leave pipeline mode in that case, as both callers do today, because a failed send may already have entered it.

The edge cases need to stay exactly as they are. When `sent` is false, the vector comes back full of nulls and callers treat those as missing answers. If the connection drops mid-read, the loop breaks, later slots stay null, and pipeline exit is still attempted. Extra results beyond the first for a query, such as a second result in a multi-result answer, are cleared, not kept. Because slots are only filled while the index is below answers.size(), a surprising extra null cannot write out of bounds. Ownership is unchanged: the returned PGresults belong to the caller, who clears them as before. Callers then bind the result to a const vector, since they only index or copy from it.

I also need `<vector>` included explicitly in this file, rather than relying on the header to pull it in. The comments move onto the helper so the explanation lives in one place. Callers keep computing their own counts: 3 in exec_around, and the summed sizes in round_trip. exec_around still picks its answers by the `before`/`after` offsets as it does now.

Tests should pin down that behaviour did not move. Cover a round trip with before and after queries whose answers land in the right slots. Cover a failing middle query, after which the later ones come back as PGRES_PIPELINE_ABORTED and are reported that way. Cover a send failure that yields no answers yet leaves the connection usable and out of pipeline mode. If the suite can simulate it, add a dropped connection mid-pipeline that returns without hanging.